The sync health view says only "dernière mise à jour en échec" when a channel fails in the reactive cycle. It never says when the cycle will try that channel again, although the cycle now waits longer after each failure in a row. The health check also picks its channels only from the newest run. A run cut short after one channel's row can therefore hide the other channel, and a channel that is ticked in the settings but has never run is not judged at all. The status should tell the operator when the next attempt comes, and it should judge every channel that matters.

At present `evaluateSyncHealth` takes the rows of the newest non-simulation run, or of the newest run when every run was a simulation, and judges only those channels. If a run stops after AvailPro's row, Chamonix-Resa vanishes from the status. A channel that is ticked in the settings but has no row yet is never judged. I'll add an optional `tickedChannels` argument. When the settings' grid can be read, I judge exactly those channels, kept to channels of the table and in the table's order, and a channel with no row is still included. Without the argument, I judge every channel that has a row anywhere in the history. The empty-history check becomes `lastRun(true).isEmpty()`, and it still reports NoUpdateYet as Critical.

For the retry time I give `ChannelHealth` an optional `nextAttempt`. When the last real exchange came from a reactive push or pull and failed, I count the failures in a row since the last success, or over the last day if there was no success. From that count, through `RetryBackoff::waitMs`, I get the wait and add it to that exchange's end. I fill `nextAttempt` only when the result is still in the future. A moment already past would mislead. I read it from the history rather than asking the scheduler, so the evaluation stays a pure function of the history and `now`. The cost is that this probably has to match how the scheduler applies the backoff, and I should check that.

The reason texts get ", prochaine tentative à HH:mm" on both the warning and the critical failure text. The status page shows it in the state column. Tests should pin down a run cut short, a ticked channel with no rows, a next attempt that is past versus one still to come, and that manual runs give no next attempt.